The test that checks which cgroup scope names carry a launch pid builds its table from a one-off anonymous struct with two named fields, then reads those fields back in the loop. That is more ceremony than a list of unit-and-expected-pid pairs needs. The test should read as a plain table of pairs while checking exactly the same cases and expectations.

Right now AScopeNamesItsLaunchByAPidOnly declares an unnamed struct holding a const char* unit and a std::optional<int> pid, fills an array of it, and loops with c.unit and c.pid. The struct exists only to label two columns. Other test code nearby is being made leaner in the same spirit, so I want this table to shrink as well. A std::pair<const char*, std::optional<int>> holds the same two columns. A structured binding, [unit, pid], keeps the names in the loop, so the assertion still reads the same and the failure message still streams the unit string.

The cases stay exactly as they are. Brace initialisation works for pairs as it did for the struct, and that includes the std::nullopt entries and the bare int pids that convert to optional. The test keeps pinning down its real point. Only a trailing decimal pid names a launch, as in the Terminal-4242 and firefox-4194304 scopes. A hex tag such as 1a2b3c4d, an @ instance, or a snap UUID gives nullopt. No production code changes.